The Win32 editor tests contain the whole editor scenario: bringing the plugin up, creating and attaching the view, dragging the cutoff knob, hover help, Alt-click reset, the scale-GUI zoom request and content scaling. Another window backend, the X11 one with its run loop, needs to run the same scenarios against its own windows. Today the checks exist only here, tied to HWNDs. The wanted outcome is a single definition of each scenario that any backend's fixture runs. That stops the scenarios drifting apart between platforms, and the Win32 tests should behave exactly as they do now.

Right now the Win32Editor fixture derives from testing::Test and does everything itself. SetUp initializes the plugin, registers the ComponentHandler, creates the kEditor view and sets the frame. TearDown calls removed() if the view is attached, clears the frame and releases the view. The helpers drawn(), picture(), drag() and expectOneGesture() call windowPixel and the Mouse directly. Five tests hold their bodies inline: dragging the cutoff knob, hover help, Alt-click reset, scale GUI and content scale. None of them depends on Win32 except through reading pixels, moving the mouse, pumping messages and reading the editor window's size. The constants kBackground, kPanel, kCutoff, kResonance, kScaleGui and kHelp sit in this file's anonymous namespace.

The need is for other backends to run those same scenarios. Copying the bodies into a Linux test file would let the two drift. I am moving the platform-neutral fixture state and the scenario bodies into a shared base, HostedEditor. It holds plugin, handler, view, attached and layout, and a backend only fills in the primitives. I thought about a typed-test or parameterised suite over a backend traits type, but the runtime state here is windows and a mouse created per test. Virtual hooks on a fixture are simpler. They also let tests that are truly Win32-only, such as mouse capture, DPI moves and partial redraw, stay as plain TEST_F cases on the same fixture.

The Win32 fixture then overrides plugFrame(), attach(), editorWindows(), editorWindowSize(), pixel(), picture(), mouseTo/mouseDown/mouseUp/holdAlt, and serve/serveUntil, which forward to test_host::pump and pumpUntil. Order matters in SetUp. The parent window has to exist before HostedEditor::SetUp runs, because the frame's resize lambda captures this and reads parent when it is called. In TearDown the Mouse has to be reset before the base releases the view, and the parent destroyed after. The base SetUp calls plugFrame() to hand the frame to setFrame, so the override must return a member that is already built. The member PlugFrame now takes a leading argument. I pass nullptr, probably the run-loop slot the X11 side needs. PlugFrame's queryInterface and resizeView come out of both backend sources into shared code, which still needs a look to confirm it compiles on each side. Because the shared PlugFrame sits outside the Win32 source, the `using namespace Steinberg` there can go.

The remaining Win32-specific tests still use windowPixel in a few places, and I switch those to pixel() so that every single-pixel read goes through one path. The moved constants now come from the shared header, and editor_layout.hpp and state_bytes.hpp are no longer included here. One change in meaning is that expectOneGesture takes a minimum move count. The drag scenario asks for 2 moves, so edits.size() must be at least 4. Before, it had to be at least 3. The content-scale scenario's call needs checking to see what count it passes.

Edge cases: when attach() fails, the base TearDown must still release the view without calling removed(). It does, because it checks attached. When SetUp aborts early and view stays null, TearDown returns straight away. The drag helper in the base calls the fixture's own pump, not test_host::pump directly. On Win32 the two are the same, and other backends get their own through serve().

For tests, the Win32 suite should pass unchanged, with the same test names. The thin TEST_F wrappers call the shared scenario methods. The real check is that the same scenario bodies, linked into an X11 fixture, pass there as well.